A few recently touched lines do not match the project's automatic formatting: an assertion in the document test runs past the column limit, and the size check in the bitmap-adding dialog code is wrapped differently from how the formatter would lay it out. They should be formatted cleanly, with no change in behavior.

The test that refuses adds or modifies which would outgrow the file checks that the document can still take a new "NEW" bitmap of 1024 by 512 at index `document.bitmapLibrary().count()`. That assertion sits on one line, which probably runs past the configured column limit. In `TForm2::addBitmap`, the `if` with an initializer that calls `bitmapLibraryFits`, and the `showMessage` call that prepends "The bitmap was not added. " to the error message, are split at points the formatter would not choose. Nothing is wrong in the logic. The layout simply differs from what the tool produces, so a format check would flag it.

I will rewrap both places exactly as the formatter does. I could pull the call into a local variable or turn formatting off around it, but either would change the code only to dodge the tool. Arguments, messages and control flow all stay the same. No new test is needed. The existing expectations must stay identical, and the files should come out unchanged when the formatter runs on them again.